The vxn-g2p command-line tool only accepts English (US, GB, AU), German, Spanish, Danish, Swedish, Finnish and Norwegian through -l. The European kit now also has Dutch, Brazilian Portuguese and European Portuguese modules, but they cannot be selected from the command line, so their normalisation and pronunciations cannot be tried there. Users should be able to pass -l nl_NL, -l pt_BR or -l pt_PT and get output from the matching module. The usage notes at the top of the file should list these codes too.

The tool picks its language by matching the -l argument against the kLanguages table. Each entry pairs a locale string with a pointer to an eu_language, and nullptr means US English through the separate usen voice. g_language defaults to the first entry, en_US. The header includes one lang header per kit module in the table. Dutch and both Portuguese variants are missing from the includes and from the table, so those codes never match.

The fix is table-driven. I include the nl, br and pt lang headers and add three entries: nl_NL pointing at nl_language, pt_BR at br_language, and pt_PT at pt_language. The module for Brazil is called "br" but the locale is pt_BR. That mapping is easy to get backwards, so I check it carefully. I put the new entries after es_ES and before da_DK, which follows the order in the test file's header comment and keeps en_US first, so the default does not move. I also update the options comment so the listed codes match the table. I reflow the columns of the table so the alignment stays readable.

Nothing else in this file should need to change. As far as I can tell, selection and dispatch run generically off the eu_language pointer, but I still want to check the lookup loop for any per-language special case or count. The kit tests are already gaining golden tests and phone-class checks for nl, br and pt. For the tool itself, a smoke test should pin down that each new code is accepted, that -l pt_BR and -l pt_PT produce different output on a sample sentence, and that an unknown code is still rejected as before.